The test for a file that shrinks while it is being read uses a file of exactly one mebibyte. That size sits on a boundary, so the test may not exercise the mapped read it is meant to guard. Make it clearly do so.

The test writes `1 << 20` bytes of 'x'. The `afterFileSizeQuery` hook then truncates the file to 4096 bytes between the size query and the read. It expects `readUpdateFile` to report an error rather than fault. The comment says the file must be large enough to have been mapped. A size of exactly 1 MiB sits on a boundary in two ways. It is probably equal to the reader's mapping threshold, and whether the file is mapped depends on whether that comparison is strict. It is also a whole number of pages, so no partial trailing page is ever involved.

I will write `(1 << 20) + 100` bytes instead. That puts the file clearly past the one-mebibyte mark and leaves a partial last page. The truncate to 4096 and the expectations stay as they are. The reader's actual cutoff and its comparison still need a look, so that the new size lands on the mapped side.